The server load tool always runs the world phases (top-ten reads, result writes, writes beside reads, the mixed phase, and the paced players phase) before the logged-in account-page phase. When I only want to measure the account side, I have to sit through all the world load first. That wastes time, and the earlier world writes muddy what the account numbers mean. I want a command-line option, named --account-only in the usage text, that runs just the account phase and skips every world phase, including the paced players phase. Default behaviour stays unchanged.

Today `main` builds the phase list in one go: four world phases built from `o.connections`, then a paced players phase if `o.players > 0`, then the account-page phase if `o.accountPlayers > 0`. Each entry goes to `RunPhase` and the failures are summed. No option skips the world part. Setting `--connections` to zero is no way around it: it isn't clear that zero is even accepted, and if it is, the phases would probably still run and print results for nothing.

I'm adding a bool `world` to `Options`, defaulting to true, and `ParseOptions` sets it false on `--account-only`. That keeps the parser a plain flag switch like the others, with no value to read. `Usage` gets the new flag in its second line so the help text stays accurate. The user has to type the name, so it belongs there.

In `main` I start `phases` empty and assign the four world entries only when `o.world` holds. The paced players phase is world load too, so its condition becomes `o.world && o.players > 0`. The account phase keeps its condition of `o.accountPlayers > 0` alone. I considered filtering on the `accountPage` field of `Phase` after building the full list. Gating the construction directly is clearer, and it doesn't make the reader work out which entries are world ones.

Edge case: `--account-only` together with `--account-players 0` leaves an empty list. The loop then runs nothing and failures stay zero. That is odd but harmless, and I won't reject it. `Fill` still seeds `rows` world rows even when no world phase uses them. That costs some setup time but keeps the database shape the same for the account phase, so its numbers stay comparable with a full run. `ParseOptions` still raises `o.accounts` to at least `o.accountPlayers`, which the account phase relies on, and that stays as it is.

While I'm here, the touched spots in `Fill`, the `Phase` comments and the switch in `RunAccountPlayer` get reflowed to the project's formatter style: the long `crypto_pwhash_str` condition, the account insert string, aligned trailing comments, and one statement per line in the case arms. This is layout only. The SQL text, the hash arguments and the step rotation keep the same content.

To check it, I'd run the tool with `--account-only` and confirm that only the "logged-in players refreshing the account page" phase prints, and that without the flag all phases run as before. A bad flag should still reach `Usage` and exit with 2.